The Location.dat fuzz harness reports a round-trip mismatch when a site's latitude or longitude is negative zero on one side and zero on the other. These values are equal, so this is a false failure. The harness should compare coordinates by value, so that only real differences fail it.

Right now sameSites compares each SiteLat and SiteLon entry with std::memcmp over sizeof(float), so it checks the bit pattern and not the number. A stored -0.0 and a re-read 0.0 differ only in the sign bit, so they count as different sites. The write path probably doesn't keep the sign of zero through the text form. Either way, a signed zero is the same coordinate. Comparing with != on the floats fixes this, because IEEE comparison treats -0 and 0 as equal.

The usual reason to prefer bitwise comparison is NaN, which never equals itself. But the reader accepts only finite numbers, so NaN and infinity can't reach this comparison. I'll say so in a short comment. With memcmp gone, the <cstring> include is no longer needed and goes too. The site names, SiteCount and the 1-based loop over SiteCount stay as they are. A regression input should be a site with a -0 coordinate that must pass, along with one where a coordinate genuinely changes, which must still fail.